The sea survey still misjudges routes in places where real world data behaves oddly. A route to the pole over a global one-degree grid seems to be sampled far too finely. Points deep inside Antarctica, or on land split at the antimeridian, may not count as on land. A grid holding infinities can give "inf m" depths. A leg that leaves land and comes back may not report its re-entry. These cases should give sane plan-check findings: correct "is inside" and "enters" results, unknown depths in place of infinities, and a bounded sample count near the pole.

Each of these five failures comes from a different part of the survey. I want one table-driven test in the survey tests that covers all of them, so each trap is pinned down by the findings the plan check prints and not by internals. Every case gives a route, an optional grid and optional keep-out land. It then states the expected count of " enters " findings, whether every route point is " is inside " the land, where the first entry falls along its leg, and whether every leg comes back with no depth.

The pole case probably goes wrong because the sample spacing follows the grid's column width, and that width shrinks toward nothing as the pole gets close. I think spacing should stay no finer than about half the 111 km of a degree's row. The test checks this from the outside: on a 360 by 180 in-memory grid, the leg from 89.5 N to the pole must have fewer than 20 samples. This needs an in-memory DepthGrid fixture so I don't have to write a whole-world file. I still need to check whether the memory_grid.h header already offers one, or whether I add it.

Antarctica is stored the way world datasets hold it: a ring along 80 S that runs from 180 back to -180 and never closes over the pole. A naive point-in-polygon test says a point at 86 S or 89 S lies outside. Both route points there must be found inside, with no entry findings. The antimeridian case is similar. Land is cut into two boxes that meet at 180, and a leg from 179.9 to -179.9 must stay inside the whole way. It must not report an entry where it crosses the seam, because the seam is a line in the data, not a real coastline.

For infinities I write a GeoTIFF whose 900 values alternate between +HUGE_VAL and -HUGE_VAL, and open it through openDepthGrid. Every leg should come back as "unknown", exactly one per leg, so points minus one. No finding text should contain "inf m". I would rather treat non-finite values as missing than clamp them, because a clamped infinity would invent a depth.

For re-entry I use a small U-shaped polygon open to the east. The meridian at 0.005 E starts inside it at 0.005 N, leaves at 0.01 N and comes back at 0.02 N. I expect exactly one entry. Its stretch should start 0.015 degrees of arc along the leg, which I check to within half a metre. I skip the position check wherever the case has no entry.

Some wiring is needed for this. The test needs cmath for isnan and HUGE_VAL, and limits for a NaN that marks "no entry". Each case runs under SCOPED_TRACE so a failure names the case. A survey error becomes a failure for that case without ending the loop, so the other cases still run. The fixes themselves go in the survey code and the depth-grid reading, and I still need to look at those.